When auto theme adaptation is switched on for a grid that is already up, the grid ignores the installed Office colour scheme until it is next loaded. It should adopt the matching style and look straight away. Switching the setting off and on again under the same scheme should keep whatever style was chosen in between.

Today the grid seems to apply the Office theme only at loading time, or when it sees the scheme change. So turning AutoThemeAdapt on for a live grid does nothing until the next load. The setter for AutoThemeAdapt probably needs to call AdaptToOfficeTheme itself when the value turns true and the component is not loading. During loading the existing path already handles it. The remembered scheme, OldOfficeTheme, must be compared with GetOfficeTheme. Adaptation should happen only when they differ, and then OldOfficeTheme is updated. I still need to check how AdaptToOfficeTheme treats that stored value.

That comparison covers the edge case of turning the setting off and on again. If the scheme has not changed since the last adaptation, the style the user picked in between must stay. Forcing a re-apply on every enable would clobber it. The test should use a grid that is not loading, set tsWindows7, and enable adaptation. It should then check that OldOfficeTheme matches GetOfficeTheme and that Style and Look become tsOffice2003Classic and glXP. Next it disables adaptation, sets tsWindowsVista, re-enables, and checks that tsWindowsVista stays.